A cut-off or foreign reply is being read as a valid empty answer. A dividend query or a bookkeeping download that gets a reply ending before its message, or a proxy's or error page, currently looks like "no dividends" or "no bookkeeping". The user then sees an empty list, or empty accounts, instead of an error. Only a complete empty answer should count as empty.

Today `EmptyList` accepts any reply whose status is `CommandStatus::BadFormat` with `ret == 0` and an empty `msg` as a legitimate empty dividend list. `DownloadBookkeeping` has its own copy of that test, clears `text` and returns true. The check cannot tell a server that sent ret 0 with an empty message apart from a reply that never reached its message at all, because both end with ret 0 and nothing in `msg`. The reply parser needs to record whether the answer's payload was actually found. I'll rely on `payloadFound` on `CommandReply` and require it in `EmptyList`. The history and values parsers elsewhere need the same guard in their empty-answer checks. For the download, I'd rather not patch the duplicated condition. I'll drop the special case and let `reply.ok()` decide, which probably means a complete empty message now counts as ok for that command. This needs a look before relying on it. I'll also tag the context with `For("DownloadBookkeeping")`, which is probably used to label the error text.

Tests should pin down four cases. A complete empty reply still gives an empty dividend list and an empty bookkeeping text with success. A reply truncated before its message ends makes both calls fail with the reply's error. A non-protocol page fails as well.